Redrawing the cross-section picture and saving it as a JPEG is slower than it should be. The picture is rewritten at every redraw, and saving it costs about as much as drawing it, because the save waits for the data to reach the disk. I want the save to stay all-or-nothing: if encoding or writing fails, the earlier picture stays in place and the caller still gets the file error. It should not pay for a disk sync. The saved file should also keep ordinary permissions, like any file the program creates.

Today zapiszJpeg encodes the image into a QByteArray through a QBuffer and then writes it with QSaveFile. QSaveFile writes into a temporary file and swaps it in on commit(), but commit() also syncs the data to disk. For a file that is regenerated on every redraw, that durability isn't needed. The atomic replace is what matters: a reader or a crash should never see a half-written JPEG. So I keep the encode-first step and do the replacement myself, without any sync.

The plan is to create a QTemporaryFile next to the target, named from path plus ".XXXXXX", so the rename stays on the same filesystem. I write the data, check the byte count and flush(), then close and rename it over path with std::filesystem::rename. I use the error_code overload and throw BladPliku on failure. QTemporaryFile creates its file with owner-only permissions, so before the rename I set owner read and write plus group and other read, the way a normally created file would look. That mode is an assumption and needs checking. setAutoRemove(false) comes only after a successful rename, so on any earlier throw the temporary file is deleted and the old picture is untouched. Converting the paths through toStdU16String keeps non-ASCII names intact.

Separately, rysujPrzekroj should return canvas.takeImage() instead of image(). That hands the surface over without the copy image() makes, since the canvas is discarded anyway. Tests should check three things: a successful save replaces an existing file with a readable image, a failing save (for example into a directory that does not exist) throws and leaves any prior file unchanged, and no stray ".XXXXXX" temporary files are left behind.